Several service tests use FPGA register 0x36 as a scratch register. They write a value to it and expect to read the same value back. The simulated frame now probably gives registers around that address a real meaning during leveling, so a test's write there can collide with what the frame computes from its scene. The tests should use a register the frame leaves alone, so each one checks only the write and read path. The reported text must still match exactly for the Master and Slave units, and the exit codes must stay the same.

Today the CLI tests use 0x36 throughout. The slave write is `reg write --unit slave 0x36 5a`, and it expects "Slave: FPGAPortWrite Addr: 0x0036  value: 0x5a". The usage and unplugged checks use "36", the script test runs `pwd 36 1f 1` followed by `prd 36 1`, and the binary-script test starts with `1 pwd 36 1 1`. None of these tests cares what 0x36 means. They only need a byte that holds what was written. The simulated frame is starting to answer leveling requests from its scene: line range, zones and exposure, which the flash test now has to pin by hand. So a register in that neighbourhood is probably no longer a passive byte, and a scratch write there could be overwritten or could disturb those answers.

I could teach the simulator to treat 0x36 as plain storage again. That would hide the real behaviour the leveling work depends on. Moving the tests is the better fix. I'm picking 0x46 because it is still a two-digit hex byte, so the formatted text keeps its shape ("0x0046"). It also sits outside the 0x3x block the leveling registers seem to occupy. I still need to confirm in the simulator that 0x46 has no special handling. The single-read tests elsewhere keep 0x35, and I leave those alone. The debug page test's `brd 30` probably has the same problem and moves to 0x50.

Edge cases to keep straight: `reg write 46` with no value must still be a usage error returning 2. `reg read 46` against the "unplugged" frame must still return 3. In the binary script, "1 pwd 46 1 1\n" is the same length as before, so the explicit 15-byte QByteArray still takes the text, the newline and the two NULs, and the "not a text file" check still fires. The refusal paths for the reads ("1ff" out of range for the sensor, "zz" for the register) do not involve 0x36 and stay as they are.

The same substitution has to be made consistently in the other suites that use 0x36 as scratch. In the script-run tests, the Master/Slave routing check, the failed port-read check and the malformed-line check must switch all their addresses and expected texts together. The debug page step read/write test must switch both the typed "46"/"0x46" fields and the frame lookups. The tests should pin the exact report strings with the new address, and where a test reaches into the frame, the stored byte in the right unit: written on the Slave, still zero on the Master.